When no font face can be found, every font the program creates prints the same "no font for the face … text is not shown" warning to stderr. A run with many fonts fills the log with repeats. The warning should appear once per run, and the program should still carry on without text.

Today BitmapFont::createGlyphTexture asks createGlyphRasterizer for a rasterizer. When that fails, it prints the warning with the face name and error, resets glyphTexture and returns E_FAIL. Every font requests a face, so a missing face fails the same way for each font, and the identical line is printed again each time. The failure handling is correct; only the repeated report is noise.

I'll keep a function-local static flag. The first failure prints and sets it, and later failures skip the print but still reset the texture and return E_FAIL, so callers behave exactly as before. The catch is that a later font might ask for a different face whose error differs, and that message would be suppressed. I accept this because the cause is almost always the same missing font setup. A test should capture stderr, create two fonts with no face available, expect exactly one warning line, and expect both calls to return E_FAIL.